Name comparison and the equal-length scan still step through strings eight bytes at a time, even on machines with SSE2. Names are compared often, so they should go faster there. Results must not change: the same signed byte order, and the same answers near page ends.

Right now CompareNames loads a qword from each string while both fit in their page. It marks the bytes that differ or that end a, and decides at the lowest marked byte. When a load could cross a page, it falls back to a slower step. StrEqualLength is built the same way. With SSE2 I can do the same job on sixteen bytes: compare lane by lane, OR in the zero lanes of a, and use pmovmskb to get a bit mask whose lowest set bit is the deciding byte. Most names are decided in the first sixteen bytes, so the loop rarely repeats. I keep the qword loop as it is. It takes over once either pointer is fewer than sixteen bytes from a page end, so no load crosses a page.

The result has to match the existing order, so I read the two deciding bytes as signed char and compare those. If a ends at a byte where b is equal, b ends there too and the result is 0. I need an unaligned, may_alias sixteen-byte type, a load for it, and a page-fit check that accepts offsets up to 4096 − 16. These go in the shared word header. StrEqualLength gets the same loop. Tests should cover differences at byte 0, byte 15, byte 16 and later, bytes with the top bit set, prefixes, equal strings, and strings that start just before a page end.